The Dice class lays out its short members in a style that doesn't match the rest of the file. `between`, the empty constructor body and the template member heads each take several lines, while `chance` and `index` fit on one. The class should read consistently in the compact style without any change in behaviour.

In Dice, `chance` and `index` are already one-liners. `between`, a single return statement, is spread across a brace block. The constructor's empty body takes two lines. `pick` and `shuffle` put `template<...>` on its own line. I'll bring them into line: `between` becomes a one-liner, the empty constructor body becomes `{ }`, and each template parameter list moves onto its function's line. The bodies of `pick` and `shuffle` stay as multi-line blocks, because they don't fit well on one line. This is purely formatting, so every expression, including the modulo arithmetic in `between` and the swap loop in `shuffle`, stays character-for-character the same.

Other files may get the same treatment, and they probably need a look so the style stays uniform. No new test is needed. Existing tests that seed Dice and check that outputs are reproducible should still pass, which confirms behaviour is unchanged.